The folder-containment check gets drive roots wrong. A folder such as "E:\" already ends in its backslash, so "E:\Emberveil" is not seen as lying inside it. The install-location checks that depend on it, such as "inside the game files' folder" and "inside a known system folder", then miss that case. An empty folder name should contain nothing.

Separately, completing a chosen destination with the "Emberveil" folder name cuts the name short when the buffer is nearly full, leaving something like "...\Ember". When the full name doesn't fit, the path should stay exactly as given, and the caller should be able to tell that nothing was added.

Today `path_within(path, folder, equal_too)` compares the first `wcslen(folder)` characters without case. It then requires `path[n]` to be a backslash, or the terminator when `equal_too` is set. That works for "C:\Games\Emberveil" but not for a drive root. With folder "E:\", n is 3 and `path[3]` in "E:\Emberveil" is 'E', so the answer is no. Since `inside_disc` and `known_holds` both go through it, a disc given as a bare drive root never blocks an install folder on that drive. An empty folder also slips through oddly: n is 0, so the prefix test passes trivially, and with `equal_too` an empty path counts as "equal".

I want to split the one flagged function into two plain questions. The first is strictly inside: reject an empty folder, require the path to be strictly longer, and accept when either the folder's last character is a backslash or `path[n]` is one. The second is "is or inside": a non-empty folder that equals the path, or the strict test. A flag argument read as `1`/`0` at call sites hides which question is asked. A new check I need, for a disc lying inside `<install>\game` but not being that folder, wants the strict form. The existing callers want the inclusive one, so `known_holds` and `inside_disc` switch over.

Edge cases matter for the table. Both "e:\" against "E:\" and "E:" against "E:\" need care. The first is equal but not inside. The second is shorter, so it is neither, and `wcslen(path) <= n` has to reject it before `path[n]` is read. A different drive letter must fail, and so must "Emberveil2" against "Emberveil". An empty folder must reject everything.

In `dest_complete`, the current guard is only `n + 1 >= cap`. After it, `copy_cut` truncates the appended text to fit, which is how a 253-character path ends in "\Ember". A cut name is worse than none, because it silently installs into a folder nobody chose. The check should instead be whether `n + wcslen(add)` stays below `cap`. If it doesn't, the path is left alone and the function returns 0. When the name is already there or was added, it returns 1. The caller in the browse flow probably ought to act on that 0, for example by telling the user, and that still needs a look.

The fuzz harness has to follow as well. It should abort if a non-completing call changed the length. It should also abort if the strict test holds where the inclusive one doesn't, since the strict answer must imply the inclusive one. Its header comment should also say that the path is kept whole when the name doesn't fit.

For the unit tests, I'll turn the containment test into a table that checks both functions per row, with the drive-root rows alongside the old ones. For completion, I'll loop over path lengths 249, 250 and 256 in a 260-wide buffer. "\Emberveil" plus the terminator needs 11 more, so fitting means `n + 10 < 260`. Only 249 completes. At 250 and 256 the buffer should stay byte-for-byte as given and the return should be 0, which pins the exact boundary.